On the find-password screen, when the reset request gets no answer, the user sees only a generic "网络加载失败" toast, as if nothing happened. The new password may in fact have been set. The form should say that the outcome is unknown, in the same way the other account forms now do. It should keep what the user typed and let them send it again.

Today, onClickNextStep in QVFindPassWordViewController sends the code and new password. Its failure lambda re-enables nextStepBtn_, removes the loading message and shows "网络加载失败" whenever the text is non-empty. That lambda treats a request that got no reply the same as one that surely failed. The server may have applied the reset, so the user is misled. The register and feedback screens are moving to the shared BXAccountReply helpers for this case. Registration uses failedOrUnknown and waits for the service's account read. Feedback uses failedOrNoted and blocks resending the identical text. For password reset, sending again is harmless because it sets the same password. So failedOrNoted fits here, with a callback that only re-enables nextStepBtn_. The form stays filled and can be sent again, and I don't need any blocking state like m_registerUnknown.

Any earlier note has to be cleared with BXAccountReply::noteGone(this) before a new send. Otherwise a stale "unknown" sentence lingers after a retry. The callback ignores its bool, so the button comes back in both the plain-failure and the unknown case. A test should cut the reset write off unanswered and check three things: the form's note shows the unknown sentence, the fields are kept, and a second tap sends the request again.